The Erlangian fit test duplicates coverage found elsewhere. It recomputes the fit's mean and second moment by hand to check that the mean and CS2 are kept, yet the renewal-time tests (core.RenewalTime) already check exactly this. The test should check only that the fit picks the right phase count and a valid mixing probability. It should also say where the moment checks live.

The FitErlangian test now runs a table of cs2 values. For each one it checks that FitErlangian returns the expected k and that p lies in [0, 1). Then it rebuilds the mixed Erlang (k−1)/k mean and second moment from f.k, f.p and f.mu, and asserts a mean of 1 and a second moment minus one equal to cs2. That arithmetic restates what the renewal-time tests verify through the same fit, probably by actual draws. Keeping it here means two places to maintain for one property. Related cleanups are trimming duplicate coverage elsewhere, such as the GMC fits' moment test.

I'll drop the hand-computed moments and keep the k and p checks and the invalid_argument throws at 0.009 and 1.01. I'll rename the test so it no longer claims to keep the mean and CV; it now says the fit takes the phases the coefficient of variation needs. A comment will point readers to core.RenewalTime for the moment checks. I'll leave ThirdMoment and the other tests in the file alone.